When a removable medium is unmounted but its mount folder remains, saving the index file there still leaves traces on the system disk. The drive check runs only when the "~" temporary file is about to be written. By then a backup copy may already have been made and an old temporary file deleted, both under the empty mount folder. Saving should fail as it does on a missing drive, before anything is created or removed.

Right now TempDateiSchreiben calls ZielLaufwerkPrüfen on the folder of the temporary path. If it reports an errno, it hands that to SpeicherFehlerMelden. But DateiSpeichern reaches that point late. Before it, SicherungskopienPflegen can run, when the file exists and backups are enabled, and AlteTempDateiLöschen runs too. Both work under the place of a medium that may be gone, so a vanished stick can still get a backup copy made or a "~" file deleted on the system disk. I'll move the check into DateiSpeichern, right after the early cancel paths (LeererIndexSchütztDatei and FremdeÄnderungBestätigt) and before the backup step. It keeps the same error path, SpeicherFehlerMelden with FehlerAusErrno. Placing it after the cancel checks means a cancelled save still returns Abgebrochen and doesn't report a drive error. TempDateiSchreiben no longer needs its own check, so I'll drop it there rather than test twice.

Other writers follow the same rule. TempDateiKlären should check before renaming the "~" file back, and CDDBCDSpeichern should check before schreibOrdner and deleting its temp file. The test should cover an unmounted place, an orphaned place where another program wrote into the folder, and a bind-mounted empty folder. For the unmounted and orphaned places, it should pin down that nothing new appears under the place, no backup exists, an existing "~" file survives, and index, source and modified flag stay unchanged, while the bind-mounted empty folder is written as usual.